The typing benchmarks reach straight into the main window for its text box and its wrapper, and they ask the window again on every simulated key. That ties the benchmarks to accessors on the window class that exist only to serve tests. It also lets the cost of finding the edit widget leak into the time each keystroke is charged with. I want the benchmarks to reach the text box the same way the rest of the test support does. I want the widget found once per rig, so a key's measured cost covers only the key, and the results stay the same.

Right now the `Rig` in this benchmark keeps the window as `std::unique_ptr<Fmwt> w`. Whenever it needs the editor it calls `w->text1()`. That happens when it sets focus, twice in every `key()` for press and release, in `commit()`, and in the Ctrl+Home/End jump at the start of `Keystroke`. For text and length it calls `w->textBox()`, which hands back a `TextBox` each time. This covers the layout warm-up in the constructor, the `before` snapshot and the final "the text changed" check. `Enter` and `EnterUndone` do the same when they place the caret in the middle paragraph.

There are two problems. The first is coupling: the benchmarks lean on accessors on `Fmwt` that are there for tests. The typeset benchmark elsewhere is moving to the shared test helper too, so the window probably shouldn't keep exposing them. The second is measurement. `key()` is marked `[[gnu::noinline]]` so callgrind can count a key's instructions on their own with `--toggle-collect`. Anything looked up inside it, such as asking the window for its edit widget, ends up in that count. For a per-keystroke figure, the lookup is noise.

So I'll get the widget once through the window driver in the test support code. I'll keep it in the rig as a `QPlainTextEdit* text1` next to the window, and use it everywhere. This includes `setFocus`, both `sendKeyEvent` calls in `key()`, the `sendEvent` in `commit()`, and the caret setup in `Enter` and `EnterUndone`. For the text-level calls I'll add a small `box()` that builds a `TextBox` from that pointer. The other benchmark calls the driver's `textBox` helper. I could call that helper in every spot here as well. But that puts a lookup back on each use, which is what I'm trying to get out of the measured path. Building the wrapper from a pointer I already hold is cheap and clear. `box()` is only used outside the timed loop anyway, for the warm-up, the snapshots and the checks.

Timing of the lookup matters. The pointer has to be taken after `load()` and `show()`, when the window has built its editor. That's where the focus call already sits, so the lookup takes its place there. The pointer lives as long as the window does, and the rig owns the window. Rigs look like they are cached and shared between cases through `rig(length)` and `paragraphRig(paragraphs)`, so the pointer stays valid for every case that uses one. Nothing in these benchmarks replaces the editor widget. If the window could ever swap it out, a cached pointer would go stale, and I should confirm that it doesn't.

I need the driver header included here. Whether the window's own accessors can go away depends on every other caller moving off them, and I still need to check that across the tests. The typeset benchmark already takes its `TextBox` from the driver and reaches the widget through `box.edit()`.

The benchmarks check themselves. `Keystroke` fails with "the text changed" if the length drifts from the snapshot, so each letter still has to be undone by its paired key. `Enter` and `EnterUndone` compare against `before` the same way. After the change these checks must still pass in every case, and the reported `keys` rate should stay about the same. Under callgrind with `QH_BENCH_ITERATIONS`, the count inside `key()` should drop a little or stay flat, and never rise.